Each benchmark program repeats the same boilerplate for its practice database: choose a temporary home, open the database there, abort if that fails, keep one lazily created instance for the whole run, and on exit close the database and delete the directory. The copies have already drifted; the XML import/export benchmark never closes the database before deleting its home. The benchmarks should share one setup and teardown so every program cleans up the same way and new benchmarks need no copied code. Timings and benchmark names must not change.

In this file, `Practice` holds its own `home` taken from `BenchHome("q7xml")` and opens the database with `XQOpenPracticeDatabase`, aborting if that fails. It then fills the `dazo_tb` data and installs `AcceptingFrontEnd`. A function-local static reached through `P()` provides the single instance. The destructor clears the front end and removes `home`, but like the print benchmark it never calls `XQClosePracticeDatabase`. `WriteShape` also has its own `remove_all` cleanup for the `q7xmlmem` directory. The same pattern appears in the print, query, OPS and main benchmarks, with small variations.

I am moving the common part into `bench/BenchSupport.h`. `BenchPractice` takes the home name, opens the database and, probably, closes it and removes the directory when destroyed. `BenchOnce<T>()` replaces each hand-written static accessor, and `RemoveBenchHome` replaces the `remove_all` blocks. A base class fits better than a free helper because `home` must exist before the derived constructor body, and `front.path` is built from it. Base members are set up first, so that order holds. On teardown, the derived destructor clears the front end, then `front` is destroyed, then the base runs its cleanup. That puts the database close after the front end is gone, which I think is correct.

The other programs change the same way. The OPS programs also get a shared TSV `Load` and a `Ready` that skips the benchmark with the load error. Before I drop `<filesystem>` here, I need to check whether anything else in this file still uses it. To check the result, I want a run where both export and import complete, and where the `q7xml` and `q7xmlmem` directories are gone afterwards.